The field-labels tests make their own scratch folder by hand under the system temp directory, named from the process id and the test name, and remove it in TearDown. This duplicates what other tests now share. The folder should come from the common per-test folder helper used by the other suites, so it is fresh and readable by an ordinary user, and it is always cleaned up.

Today the FieldLabels fixture builds folder_ in SetUp by joining fs::temp_directory_path() with "qpa-labels-", getpid() and the current test's name. It calls create_directories on it and calls fs::remove_all on it in TearDown. That is the only reason it includes unistd.h. Other suites, such as the print and keyboard tests, are moving to ordinary_user::FOLDER. That helper makes a fresh folder of the test's own that an ordinary user can be given, opens up directories a check may have closed to writing before removing everything, and removes only the folders made by the process that runs its removal. So I replace the fs::path member with a const ordinary_user::FOLDER built from "labels".

With that change the SetUp lines that make the folder and the remove_all in TearDown go away, and so does the unistd.h include. Since FOLDER derives from std::filesystem::path, any code that joins paths onto folder_ should still compile unchanged, though I should check the helper that writes the window file. The member is built before SetUp runs, so the folder exists before use_window_file is called. The tests should still pass, with no temp folders left behind.